Body re-inspection has two placeholder decoders, for base64 and UTF-16 bodies, that always report failure. If the real decoders are ever left out of a build, these placeholders quietly take their place and the request body is simply not re-inspected. I want the build to require the real decoders, so a missing one shows up at link time instead of as silently skipped inspection.

Right now this file carries weak definitions of kwaf_base64_decode_body and kwaf_utf16_decode_body. Their parameters are unnamed, they always return -1, and their comment says the re-inspection area replaces them. While a strong definition links in, the weak one does nothing. If a strong definition is missing, the weak one still links cleanly and every body decode fails, so re-inspection never happens and nothing flags it. The same pattern shows up with kwaf_erl_wl_entry_view and the old weak kwaf_rprl_description default, and I'm cleaning those up at the same time.

I'll delete the weak bodies outright. Keeping them, or swapping them for a stub that logs, would still let an incomplete build pass. With them gone, a missing decoder becomes an undefined symbol. I still need to check three things: that the declarations stay in a header callers include, that the real implementations always compile into the module, and that every test binary linking this file also links the re-inspection code or defines its own version of both functions. A test should show that base64 and UTF-16 bodies get decoded and re-inspected, not rejected with -1.